Reading a column's text from a prepared statement always produces a QString, even when the caller only needs the raw UTF-8 bytes the database holds, for example to compare or hash them. That forces a decode for every row. Callers need a way to read a column's stored text as bytes, with numbers as their digits and NULL as empty.

Today `Statement` probably offers only `textValue`, which builds a QString from the column, so a caller that wants the bytes has to convert back to UTF-8. The simplest fix is a bytes accessor that returns a `QByteArrayView` over what sqlite hands back for the column text. I prefer a view to a `QByteArray` because it avoids copying. The catch is lifetime: the view is only good until the next step, reset, or type conversion on that column, so the declaration must say so. Reading the length after fetching the text pointer gives the right byte count, and it also covers numbers, which sqlite renders as digits.

Edge cases matter here. NULL gives a null pointer, which should come out as an empty view. An empty string should also come out empty. Non-ASCII text must come back exactly as stored in UTF-8, not in Latin-1. The test selects a literal with an accented letter, an integer, NULL, and an empty string. It checks each result and that `QString::fromUtf8` of the bytes equals `textValue`, then resets the statement. The test needs to include the Statement header.